The headers and sources don't match the project's clang-format settings. Access specifiers such as public and private sit at column zero when they should be indented two spaces. Some lines run past the column limit, including long comments, calls and one-line function bodies. Trailing comments on member declarations are aligned inconsistently. Running the formatter gives a noisy reformat in any file someone touches, which hides the real edits in review. The code base should be brought into line with the configured style, with no change to behaviour.

In FrameImage, the public and private labels start at column zero. The other members are indented four spaces. The comment above Reset() runs past the column limit the formatter enforces. The trailing comments on m_Width, m_Height, m_FrameNumber, m_Time and m_TimeBias are padded to a wider column than their neighbours need. That padding is probably left over from an earlier, longer declaration or from hand alignment. The formatter re-aligns trailing comments per contiguous run, so it would pull these in to the tightest column that still lines them up. The same issues probably affect AcquisitionThread, StatusExchange, StatusWriteLock and the TevFITSFileBuffer/FrameSaver sources. There the effects are indented access specifiers, re-aligned trailing comments, wrapped long lines and one-line bodies broken into blocks.

I want this done as a single formatter run over all the affected files, not as hand edits. The configuration is the source of truth, and partial manual fixes would just drift again. I'll use a two-space access-modifier offset and re-align comments per block. The Reset() comment wraps after "thread", and "index." moves onto its own comment line. Its wording stays unchanged. Some blocks end up with trailing comments pushed out to a wider column, such as the m_HeaderWords neighbours in AcquisitionThread. That is acceptable as long as it is what the formatter produces.

This should be whitespace and line-break only. No identifiers, initialisers, conditions or strings change. Concatenated string literals in the console message may be re-split, so I need to confirm their text stays byte-identical. No new tests are needed; the existing suite should still pass. A reasonable check is that the formatter run in check mode reports nothing for these files afterwards.